With a very large channel list (hundreds of thousands of channels), the app's background work of decoding, indexing, reading the guide and freeing big data competes with the UI thread for every core. The interface then stutters. Background work should yield to the UI so frames stay smooth while heavy work finishes in the time left over.

Today runOffThread hands its work straight to QtConcurrent::run, and several other places call QtConcurrent::run directly. These include releaseBody, the JSON body decoding, ChannelSearch::releaseOnWorker, AllChannelsCatalogue::release, the search-index and channel-number builds in AllChannels, and PlaylistRepository's freeing of the old playlist. All of these pool threads run at normal priority, so when every core is busy the UI thread gets no preference. I want one wrapper that lowers the pool thread's priority before it runs the work. runOffThread can use it, and the direct callers can switch to it and drop their QtConcurrentRun includes in favour of this header.

Pool threads are reused, so lowerThreadPriority is meant to act once per thread, as its comment says. Calling it each time should be cheap. The wrapper forwards the work into a mutable lambda, so move-only captures still move, and it returns the work's result, so QFuture<T> types stay the same. A test should check that results still reach done and that a worker thread's priority ends up below the UI thread's.